The integral of a formula of one variable is refused, or given with too few digits, in cases where it does exist. X^(-0.9) from 0 to 1, whose value is 10, is refused as singular at 0. X^(-0.97)+1E6 is refused even though it is finite. Integrands whose terms cancel near a point, such as (1-COS(X))/X^2 at 0, give only a few reliable digits. Over hundreds of periods the steps run out. I want these answered with bounds that hold and are far tighter than the promised accuracy. Integrals whose formula overflows, such as EXP(X) past 709.78, should get their own explanation instead of a generic refusal.

Today IntegrateFormula solves x' = f(t) from 0 with the adaptive driver, piece by piece. It grades the steps towards the interval's ends and towards 0, and uses an open rule beside points where f has no value. Its bound comes from a second pass thirty times tighter where the first pass's estimates are small. Otherwise the bound is 1E-5 of the largest size the running integral reached. Steps that run out give TooManyStepsMessage, and trouble at a point or end gives IntegralRefusalMessage. Beside an integrable singularity like X^(-0.9), the open rule's moves shrink too slowly (only 2% for X^(-0.97)), so the singularity is refused. A driver run over many periods or at large values keeps a few digits of rounding noise.

I plan to add a second route over the same pieces, cut where f jumps, which is probably why the jumps header is needed. It uses 21-point Gauss-Kronrod rules: the piece with the largest error is halved until the errors meet a tolerance far below the promise. Its nodes never touch a piece's ends. On smooth integrands it is exact to the rounding of the sum, so it can confirm the driver's value and tighten the bound, and it can answer where the driver ran out of steps. I keep the driver rather than replacing it, because it is still the only route for a law that reads the state. Towards an end or 0 where f blows up, or where the terms cancel and fall into noise below about 1E-8, I take stretches that halve towards the point and extrapolate their sums with the epsilon algorithm. The noise goes into the bound. Tightening the driver's own steps would not reach these digits.

Overflow needs its own message. OverflowMessage(A, B, at, var) says where the formula overflows and suggests an upper limit short of that point, where the function may be negligible, or a formula that does not overflow. The header comments for FormulaIntegral and IntegrateFormula must describe the new order of bounds: Kronrod confirmation first, then the thirty-times pass, then the share of the route's promise. The sampling code beside a point also has to carry its direction so the extrapolation knows which way to go.

The tests should pin down several things. X^(-0.97)+1E6 moves from refused to met. X^(-0.9), -0.8 and -0.7 from 0 should give 1/(1-p). The cancelling forms should match reference values to 1E-9 relative, including (1-COS(X))/X^2 from 1E-9 and over [-1000, 1000]. SEN(X)^2 over 66π should be checked, and 1/X and 1/(1-X) must still be refused. In the report, the X^(-0.9) integral should now show 10.